The undo part's public menu members still carry Polish, designer-style names with numeric suffixes: Edycja1, Cofnij1 and Ponow1. Other parts of the window are moving to plain English member names that say what the thing is, and these three now stand out. Tests that reach into the part read poorly as a result, for example Undo().Cofnij1. I want these members to have clear English names. The visible menu texts must stay exactly as they are, in Polish, and so must the Ctrl+Z and Ctrl+Shift+Z shortcuts and the object names that lookups may rely on.

TScreenUndo's constructor asks the host for an "Edycja" menu placed after the file menu and stores it in Edycja1. It adds two actions, Cofnij1 and Ponow1, with Ctrl+Z and Ctrl+Shift+Z, connects them to UndoClick and RedoClick, and then calls UpdateItems. UpdateItems sets each action's text to the verb alone, or to the verb plus ": " plus the last step's action. It enables each action only when m_undo or m_redo is non-empty. None of that behaviour needs to change. Only the C++ member names do, because they are public in the header and the tests use them directly.

The new names are EditMenu, Undo and Redo, which match the style of SitesMenu, OpenRegister and Manual in the neighbouring parts. I deliberately keep the object names "Edycja1", "Cofnij1" and "Ponow1" as they are. findChild lookups, or anything else keyed on objectName, probably depend on them, and renaming them would be a behaviour change rather than a cleanup. The same goes for the Polish strings passed to AddMenu and addAction, and for the verbs built in UpdateItems. The header comments showing the sample texts stay next to the renamed fields.

One thing to watch: inside TScreenUndo the member Undo shares no name with any method. The tests, though, already have a fixture helper called Undo() that returns the part, so calls become Undo().Undo. That compiles fine because they are in different scopes, even if it reads a little oddly. The header and every test use site must change together: the text, isEnabled and loop checks in the ScreenUndo tests, plus ATextBoxKeepsItsOwnCtrlZ. The existing tests already check the texts and enabled states through these members, and they exercise the shortcuts through Key rather than through the members. If they still pass after the rename, that shows nothing visible moved.